Every row pushed into the neighbour filter's ring is split into its blue|red and green halves in a separate pass over the whole ring row. The vector filter kernels then load those halves back. This is an extra trip through memory per row, and the plain kernel never uses the split rows at all. The filter should get the same output without this separate per-row pass. The plain path should do no splitting it does not need.

Right now FilterBand::Push duplicates the edge pixels and then calls kernels_.splitQuads over the full ring width. That writes blueRed_ and green_ for the row being pushed. The SSE2 and AVX2 FilterRow read splitUp, splitRow and splitDown through LoadSplit, and the plain kernel ignores them. So SplitQuads exists only to feed the vector kernels. It costs a full extra pass per row, and a kernel-table slot, the plain and AVX2 wrappers, and SplitQuadsLoop in the shared row-loops header. My plan is to fold the split into SumColumns. It already loads the row below's columns to sum them, so it can load input.down directly, split it in registers with BlueRed and GreenTop, store the result into splitDown, and use it right away. When the next row is filtered, that split is its splitRow, and the current split becomes its splitUp. Because of this, SplitRow's pointers must become mutable, and Split(y) can no longer be const. The splitQuads entry, the declarations and SplitQuadsLoop all go away, and the kernel tables shrink to match.

Row 0 is never anyone's "below" row, so Push splits it directly when y is 0. That probably also covers the repeated ring above it, but I still need to check that Filter passes row 0's split as splitUp for the first row. SumColumns rounds the count up to whole vectors, so it reads input.down and writes splitDown past the used columns. I need to confirm the buffers are padded for those reads and writes. The old comment about split columns staying zero no longer holds, so those tail lanes must not reach any result. A test should check that SSE2 and AVX2 output matches the plain kernel exactly, across several widths including ones that are not multiples of the vector lanes, and across band heights.